The main window's flag on an iterated Mach number and the station table's note each decide on their own whether the iterate shows the root of A2/A* on its branch. They should share one decision, so the two places can never disagree about which stations get a note.

Today Form_Ventrolex::flagIterate calls flow::machFrom for A_As on the branch. It compares shownText of the root with shownText of the iterate and builds its note from those strings. stationRows gets its root through exactRoot and repeats the same shownText comparison. It is the same rule written twice, and a change to one copy, such as how digits are shown or how a missing root is treated, would quietly split the two. I will declare one helper in this header. It takes the iterate, A2/A*, the branch and the gas, and returns the root, whether the iterate shows it, and both shown strings. It returns nothing when A2/A* has no root on that branch.

Handing back the shown strings lets both callers word their notes without formatting again. stationRows then calls the helper only for stations that have a branch, and exactMach can keep using exactRoot. A test should cover a ratio below 1, which must give no root, an iterate whose shown digits match the root, and one whose digits do not.